Section load callbacks each check their input counts by hand: they compare mySection->stringCount or paramCount to a number and call dkernel_error with their own message. The shared section helpers should offer one common way to state and test how many params, strings or splines a section needs. Each type must keep its exact error text and the order in which faults are reported.

Today each type writes its own condition against mySection's count fields. The sound section's load rejects anything but one string with "One string needed in sound", and its prefetch repeats the same stringCount test. The camera section rejects any params, and genParticletex wants exactly two strings. The tests and their messages differ only in the input, the count and the text. I'll put a pair into kit.h, which already holds kit_requireChannels and kit_requireAllChannels. One is a predicate, kit_hasCount. The other, kit_requireCount, takes a printf-style format and stops the demo with it. The predicate is needed because prefetch_genSound must return quietly instead of failing.

I'll use a small enum for the input kind (params, strings, splines) and a rule of exactly or at-least. Types needing a minimum get the same helper, and I avoid a separate function for every combination. The format attribute lets the compiler check the arguments. Each call site keeps its original message verbatim and keeps its place in the load callback, so error order stays the same. Other section types still doing the check by hand probably need converting too; that needs a look. A test should pin down the boundaries. KIT_EXACTLY must reject one more and one less. KIT_AT_LEAST must accept the count and anything above it. The message must come out unchanged.